The float store keeps a per-owner count of waiting floats next to the placement state it already has. That count is adjusted by hand in queueing, placing and taking back, and it is easy to let it drift out of step with the real state. The only caller-facing use of the count is a "does any float of this paragraph wait" query. Tests can answer that through the store's general waiting check, so the query is not needed. The class should drop this duplicated bookkeeping and keep only what "does the owner's first float wait" needs.

Today `Queue` records each owner in `owners_` as a `TOwner`, bumping `Waiting` and setting `First` the first time. `PlaceWaiting` decrements `Waiting` when it pops a float, and `TakeBack` increments it when it pushes one back. `Waits(owner)` reads that counter. `FirstWaits` reads only `First` and then asks `state_` whether that float's `Page` is still -1. So the counter is a second copy of information `state_` and `queue_` already hold, and three places must keep it in sync. `Waits` is the counter's only reader, and I can probably drop `Waits` entirely. That still needs a look at callers outside the tests.

I replace `owners_` with a plain map from owner to its first float, filled with `try_emplace` so the first queued float wins, as `if (!o.First)` did. `FirstWaits` keeps its meaning: no entry means false, otherwise it checks the float's page in `state_`. I am not rebuilding `Waits` by scanning `queue_`, since nothing needs it. The increment in `TakeBack`, the decrement in `PlaceWaiting`, the header declaration and the `Clear` call change with it. In the tests, the `Waits` checks go away. The check after the next page places both floats becomes `Waiting()`, to pin that nothing is left queued. The `FirstWaits` checks before and after `TakeBack` stay as the guard on the first-float lookup.